Two fuzz harnesses, the template-expansion one and the substitutions-file one, each carry their own copy of the same setup code. One piece builds a per-process scratch directory name from the temp directory and the process id. The other silences the error stream so rejected input does not flood the output. The copies should be shared so the harnesses stay consistent and new harnesses do not paste the code a third time.

Today each harness defines its own discardingBuffer, a streambuf whose overflow and xsputn swallow everything. LLVMFuzzerInitialize installs a static instance into std::cerr. Each harness also builds its scratch root as temp_directory_path() joined with a prefix plus std::to_string(::getpid()), which is why both pull in unistd.h, while the buffer is why they pull in iostream and streambuf. The only differences are the prefixes, "fuzz-expand-" and "fuzz-substitutions-". I'll move both pieces into a shared fuzz support header. One call takes the prefix and returns the per-process path. The other redirects cerr to a discarding buffer. After that the harnesses no longer need those three includes.

The buffer has to stay alive for the whole process, so the shared silencing function should keep it static, just as the local versions did. Only the error stream's buffer is swapped. The expansion harness's own output path, limited by outputCapacity, doesn't touch cerr and stays as it is. The per-pid suffix still matters because parallel fuzzing jobs must not share scratch directories, so the helper has to keep that suffix. The build rules for both harnesses probably need the new support unit or header added, and that needs a check. A test should pin down that the returned path lives under the temp directory and ends in the prefix followed by the pid, and that writes to cerr after silencing produce no output.